When Quillbox starts on a data folder that another running program already holds, it asks that program to bring its window forward. It trusts whatever answers. If the program on the channel cannot be verified as belonging to this user, Quillbox should not start. It should say why, in the terminal and in a dialog, and exit with status 2.

Today takeDataFolder tries up to three times. Each time it calls tryLock, and if the role comes back Secondary it sends "activate" with a 2000 ms wait. It treats an answer of "ok" as proof that its own earlier instance raised its window. Nothing checks who is on the other end. The channel side is moving to channelPlace, which gives a path and a possible error. SingleInstance will also report untrusted() and untrustedReason() after a send. This caller has to act on that report, and sendMessage now returns an optional answer.

The trust check has to come before the answer is read. An unverified program can reply "ok" just as easily, so treating this as one more failed attempt and retrying would be wrong. On that path I print a translated message naming the folder in native separators and giving the reason. It goes to stderr with the "quillbox: " prefix and also into a critical message box. Then I set *exitStatus to 2 and return false. A test should pin the exit status, the "could not be verified" text, and that the "brought to the front" line never appears.